In a shared Table Link match, either table can currently play for any seat. That includes the partner's seat and the computer's seat, from keys, the stage flick and the HUD buttons. The two tables can then drift apart. The same happens when both players ask for a new match at the same moment. Each table should play only its own seat, and the HUD should show the other seats as unavailable. Simultaneous resets should end in the same match on both tables. When a partner joins and cuts short a match in progress on the hosting table, the host should be told.

Today userExecuteAction takes the active seat and runs the action for whichever seat is to move. It then sends the action to the partner. Nothing checks whether that seat is a computer seat or the partner's. I want a guard that refuses the action unless the seat plays here. It should refuse if the index is out of range or the badge is not human. It should also refuse if a session gives this table a seat and it is a different one. The share-play side will report the table's own seat through ownSeatIndex: first seat for the host, second for the joiner, nothing without a session. The HUD needs the same rule so it can disable the tactical buttons and the primary action, so I'm passing ownSeatIndex in its switches. Hiding the buttons alone won't do, because keys and the flick reach the game directly.

For resets, selectMode now sends its reset straight away. If both tables do that at once, each applies the other's reset after its own, and the two end up swapped. I'll send incoming resets through one startSharedMatch path. On the hosting table it answers each of the partner's resets with that same reset, so the host's order wins. The session-start reset should come through onSessionMatchReset, so it isn't treated as an ordinary partner packet.

To report the cut-short match, the host needs to know whether a match was under way. I'm adding an action counter. Successful user actions and computer-seat moves increment it, and selectMode zeroes it. A match counts as in progress when the counter is positive and there is no winner yet. Tests should pin down three things. Actions for a computer seat or the partner's seat are refused. Crossing resets agree on both tables. A fresh or finished match does not count as in progress.